When a settings write or transfer goes wrong, the user gets a pile of messages: one for the failed exchange, more from the transfer itself, and more again from the closing commands that still have to go out afterwards. A lost connection is also announced twice. Each operation should say once that it failed, and still finish tidying up quietly. Separately, a garbled reply during a transfer should not be accepted as a setting line.

Right now RunTransfer shows NotResponding when the engine reports Failed, and ReportLinkLost shows NotConnected for LinkLost. The session already shows its own messages: InstrumentNotResponding when a reply times out and InvalidSetting on a "?" reply. The new comment says the transport that lost the line reports it as well, so the NotConnected message only repeats it; I should confirm that path. WriteSettings keeps sending its closing commands after a failure, because a passcode that was sent must be locked again, and every one of those exchanges can add another message. The transfer engine also takes any reply it gets because IsAnswer is empty, so line noise can end up applied as a setting.

I don't want to skip the closing commands. Instead I'll wrap WriteSettings in the session's TOneFailureMessage scope. The first failure calls NoteFailure, which turns off ReportWaitFailures, and everything after it fails silently. RunTransfer calls NoteFailure itself for Failed and LinkLost, because the engine's failure probably never goes through SendAndWait. It checks ReportWaitFailures before it shows NotResponding, and ReportLinkLost goes away. Nested scopes restore the flag only at the outermost level, and shutdown keeps it off. For noise, I'll point IsAnswer at Tdata7410::IsCompleteLine. It only accepts a line whose every field parses in range and whose quotes number exactly twice the text fields. A rejected reply makes the line wait on and be sent again when its wait runs out. Tests should check three things: a write against a dead link produces exactly one message and still sends the lock; a noisy reply is re-requested rather than taken; and unquoted text fails IsCompleteLine.